At the end of every host block, the block-splitting adapter clears every event list it prepared, even those no piece of the block used. With small host blocks this fixed per-block cost adds up, notably for the LV2 binding. The end-of-block cleanup should cost only as much as the pieces actually handed out, and no filed events should carry over into the next block.

When `nextBlock` sees `consumed >= hostFrames`, it walks all of `eventLists` and clears each one. Events for pieces past those handed out end up moved into the last handed-out piece, so only lists `0` to `nextIndex - 1` can hold anything. I'll clear just those, capping the count at `eventLists.size()` with `std::min` in case `nextIndex` runs past the list count. The one exception is a host block with zero frames. There `nextBlock` hands out no piece, `nextIndex` stays 0, and events filed by `addEvent` may sit in any list, so that case still clears them all. Dropping the clear entirely and relying on the next block to reset is worse, because stale events could leak.

Separately, the LV2 binding prepares its grid for 0 frames, since LV2 hosts give no largest block and the effect takes no events. The LV2 binding also joins the realtime-safety test and the format benchmark. A test should pin down that events filed during a zero-frame host block do not appear in the next block's pieces.